Patching fails when the old file has a long path, because opening it hits the classic Windows path length limit. Across the tool, long paths should work wherever files and folders are opened, so deep directory trees can be patched.

OldFile's constructor converts the path with platform::wideText twice: once for CreateFileW and once for GetFileAttributesW in the regular-file check. A plain wide conversion keeps the path as given, so a path longer than the classic limit probably fails to open unless long paths are enabled system-wide. The other platform code moves to widePath, which probably produces a \\?\-style prefixed path. Here I switch to the same helper so the old file opens the same way the output and pending files do.

I convert once into a local name and reuse it for both calls. That avoids doing the conversion twice and makes sure the open and the directory check see the same path. The error text still uses the original narrow path, so messages stay readable. A test should open an existing old file whose path is longer than MAX_PATH. It should also check that a directory or a non-disk handle is still rejected with "not a regular file".